The report tool can be given several session files at once, and their times for each case are put together. Each file may be within the per-case limit alone while the files together go past it. That case should fail cleanly: exit status 1, a message naming the case and the limit of 32767 times, and nothing on stdout. It should not produce a report that silently miscounts.

The limit is probably enforced while one file is read. The merging of several files' times per case probably never checks the total again. So two files that each pass can add up to a case with more than 32767 times. That count likely does not fit whatever holds it downstream, and it would overflow or be cut short without a word. I want the check where the times are combined, not only per file, so the error holds however the total is reached. The message should read "case 1 holds more than 32767 times", with the case shown the same way users see it, and the failure should use the usual exit code 1 for bad input.

To pin this down, I add a file whose case on line "0:" holds 16384 times and pass the same file twice with --svg. That gives exactly one time too many together. The existing table of runs already checks the exit status, the stderr text and that stdout stays empty, so one row there covers it. A total of exactly 32767 should still be accepted. I should also check that the --progress path goes through the same combined check.